When a file contains a long run of ordinary data records, a line partway through the run that looks like a record except for its first character is treated as data. The loader writes its bytes into memory. Outside a run, the same line is handled as text and stores nothing. The run path should behave the same way: such a line is text and stores nothing, and the records after it still load normally. The loaders should also keep agreeing with each other on these files.

The run loader calls store_ordinary_record directly for each line in a batch of records. Today that function checks only that limit is greater than record_length(0). It then takes the count from only_count, or reads it from record + 1 when only_count is 0, and goes on to store the bytes. It never checks that the line starts with ':'. For a single piece, the caller probably checks the start mark before this point. Inside a run, that check is skipped. So a line beginning with ';' or '*' but otherwise shaped like a valid record has its data stored, at 0x3000 in the test cases. The fix belongs in store_ordinary_record itself. I will add record[0] != ':' to the early return 0, because the run path reaches this function without passing through the caller's check. Returning 0 probably sends the line back to the general path, which treats it as text. I still need to confirm that is what a 0 return does for runs.

The tests go in the adversarial cases for LoaderAgreement. One case uses a 32-byte record in an LF run with ';' in place of the colon. The other uses a 16-byte record in a mixed-ending run with '*' and CRLF. Each is followed by part of the same run, so records resume after the text line. Agreement across the loaders pins down two things: nothing is stored at 0x3000, and the following records are still stored.